While a slideshow is running, the Up and Down arrow keys are taken over for the volume items. They are taken over across the whole main window, so no other control there can use the arrow keys: spin boxes, check lists and the other lists all lose them. The volume arrows should act only in the two lists, the folder list and the BGM list. Every other control should get its arrow keys back as usual.

Today the hidden mnArrowUP and mnArrowDown actions carry Up and Down shortcuts. They are added to the main window's own actions, so their keys work while they stay out of the menus. With the window as owner and the default window-wide context, they grab the arrows before any focused control sees them. That explains why the other controls lose their arrow keys. I could leave them on the window and switch them off whenever another control has focus, but that means tracking focus everywhere. The cleaner way is to take them off the window and add both actions to lvDirList and lvBGMList, with the context set to Qt::WidgetShortcut. Then the arrows fire only when one of those lists has focus.

SetArrowKeysActive still turns them on and off, and the actions must stay visible so their keys work. The test should check four things: both lists hold both actions, the context is WidgetShortcut, the window no longer owns mnArrowUP, and the existing key and visibility checks still pass.